The Company, Employee and Vehicle windows each keep their own hand-written list of the fields checked for another user's edits when saving. Most of that list repeats the window's box fields, so the two can drift apart and a missed field lets a conflicting edit be overwritten silently. Conflict checks should always cover everything the window writes.

Today PrepareSave takes a single span of field names. When the stored record is still there, it compares each of those names with the values remembered in shown_, matching names without regard to case. Each window passes its own kCompared array. Those arrays restate the window's kFields entries and then add the few fields the window sets outside its text boxes: Prov and Dealership for Company; Prov, Salesperson, UseOptionalCalc and MultipleVehicle for Employee; Leased and CostType for Vehicle. Adding a box means editing two lists. I want PrepareSave to take the box list plus a short braced list of the other fields, so each window passes kFields directly and drops kCompared. I still need to check that each window's kFields really names the fields its boxes write.

I will pull the per-field check into a small lambda and loop over both spans. I prefer that to copying them into one vector, which would allocate on every save. The braced list lives until the call ends, which is long enough. A name in both lists is only checked twice. A field missing from shown_ still never counts as changed. The header needs to include initializer_list. A test should show that a change by someone else to a box field, and separately to one of the other fields such as Prov, makes PrepareSave treat the save as a conflict, and that an unchanged record still gets Write.